The event settings fields still carry widget-style names from the old settings form, such as eResultHeader, cbShowCountry and dtpDate. Report and calculation code reads like a form dump instead of describing what each value means. The fields should be renamed to plain descriptive names, and every reader should use them, so the settings are readable wherever they are used. Behaviour must not change.

Today the start list report reads settings.cbShowCountry to decide whether to add a country column. It reads settings.dtpDate.date() for the event date and passes settings.eResultHeader to ReportHeader through beginPage. These prefixes (cb, dtp, e, se, rg, le, me) come from form controls and say nothing about meaning. The plan is to rename the EventSettings members to resultHeader, showCountry, eventDate and so on, and update every consumer at once. In this file that means three references. The results run, the readout course, the team calculation, the demo event writer, the new-event header helper and the viewer test need the same renames.

I am not adding aliases. Keeping both names would leave the old ones in use. The on-disk keys are a separate matter. The new-event helper still checks the INI key "eResultHeader", so the persisted key names probably stay as they are, and only the C++ members change. I still need to check how EventSettings maps the members to keys. The time fields in the demo writer move from strings to std::chrono values, which is more than a rename. The start list itself only renames, so its output should be byte-identical. A test should confirm that an existing event file still loads the header and the country flag, and that the start list HTML is unchanged.